The "diagnostico" check has no case for an installation where a generation run still holds the run lock. When another user's run is in progress, the diagnosis should say so, naming who started it and on which computer. Otherwise an operator cannot tell why generation is blocked.

The table of command cases in kCases already covers diagnostico rolling back an interrupted replacement and leaving no parameter file or stray output. No case takes the installation's lock first. I add one. Its setup resolves the D folder through InstallationConfig::RetornaPasta("D") and creates a RunLock there with the description "ana no computador PREFEITURA-01". It keeps the lock alive through the scene's held pointer so the lock outlives setup. The case expects exit code 0 and an output line starting "Trava: Outra geração de arquivos está em andamento nesta instalação, iniciada por ana no computador PREFEITURA-01 em ".

The check is a prefix match because a timestamp follows "em ". If the lock cannot be taken on a given machine, the case sets skip instead of failing. The diagnostico side that reads the lock and prints this line probably still needs to be written or checked. The "who" text should match the form the window now writes: the suite user followed by "no computador" and the host.